Every fishing spot at a location looks the same. The trees stand in identical places, the buoy always sits at the same spot beside the boat, and nothing on the shore tells one spot from another. The water is a sharp tiled pattern all the way to the far bank, so the repeat shows and the distant water meets the sky with a hard edge. The sky is only a flat-coloured dome. Each spot should be recognisable at a glance, and the far water should soften into the haze without an obvious tile pattern.

Today `MakeLevelShore` places 24 trees with a formula that depends only on the loop index, so every spot gets the same rows. `BuoyMesh` puts the buoy at `spot.boatEnd` plus 600 along `openWaterBearing + 90`, which is also the same for every spot. The only per-location variation besides the water's tint is the grass and mud tint in `SpotPainting`. Its swatches are picked by bare numbers (0 grass, 4 sand, and so on), and a comment is the only key to them. `MakeLevelSky` builds a single ellipsoid in swatch 6. The water is a 20 × 20 plane whose texture repeats 12 times across, with no variation in its vertex colours beyond the location tint.

For the shore, I'll extend the painting with more swatches for the new scenery: whites, reds, stone, brick, timber, a dark slate and another green. I'll refer to them by name from a shared header rather than by index, which lets the comment go. Tree drawing moves into a helper that takes the location, so trunks and crowns can differ by place. Each spot's row shifts along the bank by 0.3 × `spot.spot` before the divide by 3, and the reach and height cycles start from offsets that depend on the spot. Landmarks get their own "Landmarks" mesh node, marked "ref=1" like the trees, rather than being folded into the collision frame. The collision mesh keeps using swatch 0. One edge to check: with the shift, the last trees at spot 2 have `along` a little past 1, so they sit just beyond the lake's half-size. That is probably fine on a bank, but it needs a look.

For the buoy, small per-spot tables give each spot a bearing offset (90, −75, 125) and a distance (600, 750, 950). I'll clamp `spot.spot` to 0–2 so an unexpected spot number cannot index past the tables.

For the water, I'm raising the tiling to 20 so the tiles are small enough for mip levels to even them out at a distance. The picture renderer needs mip-map creation switched on while it loads the water, then put back. Then a vertex pass does two things. First, it scales alpha down by up to 70% as the horizontal distance from `boatEnd` runs from 1200 to 4500. The water is drawn with vertex alpha, so this lets the haze behind it show through far away, without changing the texture or the material. Second, it applies a slow swell of brightness, between roughly 0.84 and 1.0, built from sines at periods unrelated to the tile size, to break up the repeat. Because the factor never exceeds 1, the rounded channels stay in range. This needs a `MeshBuilder::edit` that runs a rule over vertices from a given index.

The sky needs more than a one-colour dome. It also has to supply the haze the water fades into, so it moves out of this file and behind its own add function, and the level writer and the spot pictures call that function instead. I'll drop the `MakeLevelSky` declaration, and check that the new path still produces the "<stem>_sky" model that the picture renderer places as "sky".

Tests should pin down several things. Water alpha should be unchanged within 1200 of `boatEnd` and reduced to 30% beyond 4500, and no colour channel should exceed its tinted value. Buoy positions should differ between spots 0, 1 and 2. Tree feet should differ between spots at the same location. The shore file should contain the "Landmarks" node. The sky file should still be written for every spot.